When a JSON value fails to decode, the error describes a floating-point number by its parsed value rather than by the text it came from. For example, 99999999999999999999 shows up as 1e20 and 7.0 as 7. Error messages should quote such numbers exactly as written in the input, including when the failure happens inside the ResponseTexts reader, so users can find the offending value.

The ResponseTexts reader throws DecodeError with json_fields::detail::Describe(j) in two places: when the whole value is not an array, and when an entry is neither a string, an object read as the info record, nor null. Describe only sees the parsed Value, so a float in the input is printed from its stored number. Describe now takes an optional NumberTexts pointer and asks it how a float node was written. Reader carries that pointer as rd.numbers, and the decoder fills it in when it hands a value over whole. In this file I only need to pass rd.numbers to both Describe calls.

I am threading the pointer through Reader and not adding a global or a new overload, because every other reader does the same. It stays null when there is no source text, and Describe then falls back to its old wording. A test should feed this reader a non-string float entry written as 7.0, and also a top-level float written as 99999999999999999999, and check that each error quotes the original text.